When a camera's video stops arriving, or keeps arriving but no frame decodes, the observer says nothing and the view keeps showing the last picture as if it were live. Users need a visible sign of this. Callers can also only hand in one fixed resize size. Frames then come out at whatever that size says, not fitted to the area they are shown in, and with no regard to the picture's own aspect. The wanted outcome has two parts. The camera should report when its video has stalled while frames are requested. Frames should be decoded and converted to fit the shown area, keeping their aspect, and never enlarged past their own size.

Today `setResizeSize` does two jobs. It tells the frame receiver the new size through `changeShownSize`, once for every outstanding request counted in `m_requestedFrames`. It also sets the converter's resize size. `m_requestedFrames` counts starts that have no matching stop. Nothing watches whether pictures keep arriving: if the node goes quiet, or every frame fails to decode, the observer simply keeps its last frame. The view also has no way to pass in its box and get frames sized sensibly for it. The only option is a caller-picked resize size, which ignores the picture's aspect and could upscale a small stream.

For the stall I want a `videoStalled` property with a `videoStalledChanged` signal, driven by a single-shot `QTimer`. It starts when the request count goes from zero to one. Every new picture restarts it; that is probably best done where a converted image arrives, so frames that arrive but never decode still count as a stall. On timeout it sets stalled only if frames are still requested. The last stop halts the timer and clears the flag. The period is a constant, `StallPeriod` (3000 ms), with a setter so tests don't have to wait that long. Watching received frames instead would miss the "arrives but doesn't decode" case, which is exactly the one that looks frozen.

For sizing I add `setShownSize(box)` and split the receiver half of `setResizeSize` into a private `setRequestedSize`. The receiver and the converter then need different sizes for a while. Before any frame tells me the picture's size, I ask the receiver for the box, so decoding happens at a scale that covers it. The converter gets an empty size and keeps the frame as decoded. Once a frame arrives, I read the picture size from its encoded header and fall back to the frame's own size. If that size differs from the one I stored, `fitToShownBox` runs. A picture that already fits the box is left at its decoded size, because the screen can scale it up. A larger picture is scaled into the box keeping its aspect, then expanded to at least 1×1 so a degenerate box cannot yield an empty size. I call `setResizeSize` only when the fitted size differs from what the receiver or the converter currently holds, to avoid re-sending requests on every frame.

Edge cases come next. An empty box leaves sizing to `setResizeSize`, as before. A stream may change resolution mid-way, which is why the header is checked on every frame while a box is set, not just the first. A box change after the picture size is known refits straight away. A box set before any frame falls back to the provisional request.

Elsewhere, `VideoSourceManager` should follow the view's shown size and settle rapid resizes behind a short delay before passing them on. Otherwise a window drag would churn the node's requests. The wiring from there into `setShownSize` still needs a look.

Tests should pin down several things. The stall flag must rise after the period with no pictures and drop on the next picture. It must clear on the last stop and never rise while nothing is requested. Fitted sizes must be checked for wide and tall pictures in a smaller box, for a picture that already fits (no upscaling), and for a stream whose picture size changes mid-way. The frames the receiver is asked for before the first picture must match the box.